When an undo or recovery rebuilds the original head region of a file from its saved parts, the region's page digests are already computed and checked page by page. Then, to print the rebuilt file, the whole region is hashed again. On large regions this is wasted work on a path that should be quick. The restore should hand back the page digests it has already established, so the print of the rebuilt file can use them. The restore should also avoid other needless work on the common path, where the file is exactly as its run left it.

Today RestoreRegion allocates the region zero-filled, copies in the literal bytes, and then walks the region a page at a time. For each page that some piece touches, it reads the expected digest from saved.pageDigests. It tries the piece bytes at one placement and then the other, and keeps the placement whose digest matches. Pages with no piece are skipped. So for every piece-bearing page it ends up holding a digest that equals the restored page's digest. RestoreSavedHead drops that information. The print of the rebuilt file probably then calls PrintWithRegion, which runs RegionPageDigests over the whole head again.

I'll give RestoreRegion an optional output for the page digests. It defaults to null, so the other callers don't change. When pieces are empty, I compute RegionPageDigests of the region directly. Otherwise I size the output to saved.pageDigests.size(). For an all-literal page I hash that slice myself, since nothing was checked there. For a checked page I store want. I could instead copy saved.pageDigests wholesale, but the literal pages' entries there are never checked against the restored bytes, so hashing those pages is the honest choice.

Two smaller fixes ride along. First, the zero fill is pointless because every byte is written, either by the literal or by a piece in its page, so I'll allocate with Qt::Uninitialized. If fillLiteral or the page loop fails, the function returns nullopt, so the uninitialized bytes never escape. Second, the placement order. The common case is a file as its run left it, which I take to be what the `moved` placement covers. Trying that placement first saves a wasted hash per page in that case.

Elsewhere, JournalEntry needs a slot for these digests, which is not recorded. RestoreSavedHead fills it, and both RestoreSavedHead and LoadSavedHead clear it, so a stale head never carries stale digests. PrintWithRegion needs an overload that takes the digests. It should fall back to hashing when their length doesn't match the region's page count, which covers an empty slot. The test should check that the returned digests equal RegionPageDigests(original) whenever the restore succeeds, since the print relies on exactly that equality.